The two merge orders each gather a stretch of rows into an output block with their own copy of the same logic, and the copies have drifted apart. One joins consecutive stretches of a file into a single write; the other writes each as its own piece. They also grow their copy buffer differently: one caps the doubling, the other doubles without bound. I want both orders to gather and write their output the same way, with adjacent file stretches merged and buffer growth bounded, so a fix to one order cannot miss the other.

Both `GatherRows` functions do the same thing today. Each clears a `PodArray<char>` and a vector of pieces, then feeds a sink that either memcpys small chunks into `bytes` or ends the pending copied run and records a direct pointer into the file. A local `close` lambda turns the bytes not yet in a piece into an offset piece. The writers then resolve each piece to a pointer with `piece.direct ? piece.direct : bytes.data() + piece.offset`. The order here merges a direct piece into the previous one when it starts exactly where that one ends. The timed-entries order does not, so an entry's lines go out as many separate writes. The two also grow `bytes` differently: this file caps at `BlockBytes`, and the other doubles freely.

I'll move the piece list, the byte buffer and the closed-bytes counter into one shared struct in the merge's output header, since both orders already use that header. It gets `Clear`, `Copy`, `Direct`, `Close` and `DataOf`. The sinks keep their own rules for when to go direct. Here that is `size >= WriteDirectly` or the block would pass `BlockBytes`; in the timed order it is only `WriteDirectly`. So that policy stays per caller, and only the mechanics are shared. `Copy` grows capacity by doubling, but not past a fixed `Usual` of 2 MiB unless the request itself needs more. That stands in for both old growth rules. I considered passing the cap as a parameter, but one constant is simpler and probably close enough for both.

One subtlety matters. `closed` used to be a local reset on every call; now it lives in the struct, so `Clear` must zero it. If it didn't, a reused block would start its first copied piece at a stale offset. `Direct` must call `Close` first, so copied bytes still come out before the direct stretch that follows them. Merging is only correct if the previous piece is direct; a pointer that happens to be adjacent to a copied piece must never be merged into it. The timed order's `Gathered` now wraps the block plus `to`. Its write lambda and this file's chunked loop switch to `DataOf`.

Tests should check several cases. The concatenated output matches the rows byte for byte when copied and direct pieces interleave. Two adjacent direct stretches end up as one piece. Non-adjacent ones stay separate. Reusing a block after `Clear` gives offsets starting at zero. A copy larger than `Usual` still fits.